When no MIDI output device has been chosen, pressing play shows "MIDI 出力デバイスが使用できません", as if the device were broken. The user gets no hint that nothing was picked or where to pick one. Play should say that no device is selected and point to 表示 → 動作環境.

Right now CKesView::OnMidiPlay returns early if playback is already running. Otherwise it passes m_pSettings->OutputDeviceName() straight to m_pPlayback->Play. If Play fails, it emits the generic "unavailable device" status. An empty name therefore goes down the same failure path as a misspelled or unplugged device, and the message misleads. First start probably defaults to the built-in synth, but a user can save settings with no output. That case needs its own wording.

I'll read the name once into a local. If it is empty, I'll emit a status message naming the 表示 → 動作環境 menu path and return before Play is ever called, so no run starts. A non-empty but unknown name still reaches Play and keeps the old message. A test should build the rig with an empty output, trigger play, and check the exact status text and that IsPlaying stays false. The existing "no such output" test keeps covering the old text.